Loading a preset from the Settings menu treats every failure the same way: if the file is missing, unreadable or holds nothing usable, the window silently does nothing. A file that is plainly not a preset, such as a text file, an empty file or some other data, should be refused with the usual load error and a line saying why, and it should change nothing. A preset that is damaged partway through should still apply what it can, and the log window should carry one warning naming the file. A FIFO must not hang the load. The GUI tests should cover all of this on a real main window.

Today MainFrame::LoadPresetFrom calls the free ::LoadPresetFrom and returns quietly when it reports failure. The comment there lumps missing, unreadable and empty files together. Nothing tells the user that the file they picked was not a preset at all, and nothing says when a preset loaded only in part. The loader now returns a PresetFileLoad value of kUnreadable, kNotAPreset or kLoaded, and fills result.why. The window can act on that result. An unreadable file stays silent, as it does now. A file that is not a preset gets kStoreLoadError and then the reason through wxLogError. A loaded file whose result.why is set is damaged, and it gets a WARNING through Services().AppendLog at level 2 with the path run through PathForLog.

I route the warning through AppServices and not wxLogError because partial damage is not fatal. It belongs in the log window, not in an error popup. That choice shapes the test. The fixture has to install a FakeServices in SetUp and remove it in TearDown, so the AppendLog call can be recorded in services.calls and compared as the exact string.

The fixture also computes preset paths with wxStandardPaths::GetUserDataDir, while the production code is moving to UserDataDir(), which follows XDG_DATA_HOME and falls back to ~/.local/share. The two would drift apart, so the tests switch to UserDataDir() as well, as do UserDataFolder, SourceOf and MainFrame::UserSettingsPresetPath. SourceOf now reads through UserSettingsPresetPath, so there is one definition of the user's own preset file. The store tests save and restore XDG_DATA_HOME so the new folder test cannot leak into others.

PresetLoadRefreshesTheControls used to skip when the options panel did not load the clarity choice. The panel loads it now, so the skip becomes a hard assertion. A quiet skip would hide a regression in exactly the refresh that the new test depends on.

The new table test covers five cases. The first is a text file shaped like an old key=value config, which should be refused as "is not a preset file". The second is an empty file, refused as "is empty". The third is the bytes 0x81 0x03, a CBOR one-element array rather than a map, also refused as not a preset. The fourth is a FIFO made with mkfifo: it must return at once with no error and no log line, so the loader has to stat the file and not open and block on it. The last is a valid scope-1 encoding with three bytes cut off. It ends inside the last pair, the lens vignetting entry well after clarity, so clarity 3 is applied and exactly one warning is logged.

For each case the test resets clarity to 1, rebuilds the panel, and clears the captured error lines and service calls. It then checks the error lines, the logged calls, the stored clarityLevel and the choice's selection. Checking both the store and the control shows that refusals leave the window untouched, and that a partial load still refreshes the controls.